Fetched articles are read two ways: line by line from a stream, and in place from the fetched text when walking a body. Each path applies the article line rules separately: drop NUL bytes, cut at the line limit, trim blanks, CRs and LFs, and stop at the end line. The two copies can drift apart. There should be one definition that both readers share, so that a body always yields the same lines whichever path reads it.

Right now ReadArticleLine drops NULs one byte at a time and stops buffering once line.size() plus the chunk reaches the limit. ForEachBodyLine in the other file keeps its own version. It memchr's for a NUL, copies the line into scratch without the NULs, clamps to kArticleLineLimit, and trims spaces and then CRs by hand. The end-of-body test (a dot followed by CR, or the empty piece after the last LF) is also written out twice, once in each reader, in different forms. I want one piece function in the header, ArticleLinePiece. It takes the raw bytes without any LF, plus the count already held, and returns a view: in place when there is no NUL, otherwise in scratch. One trim function, TrimmedArticleLine, returns a view as well.

The stream reader can then fill its 4096-byte chunk unfiltered and append each chunk through the piece function with held = line.size(). TrimArticleLine becomes a wrapper that erases around the view. Edge cases to handle: held at or past the limit gives an empty piece. A NUL straddling a chunk boundary must still leave the joined line correct. The trim order has to stay blanks, then LFs, then CRs. Tests should pin down the in-place/scratch choice, limit cuts with held bytes, all-NUL input, and a stream line longer than one chunk with a NUL in it.